The access specifiers in the custom widget classes of this header (CSButtonUI, CCircleProgressUI) sit flush with the class indentation. That does not match the project's formatting style, which indents public, protected and private by two spaces inside a class. Running the formatter produces noise in every unrelated edit. The header should conform to the style, with no change in behaviour.

CSButtonUI and CCircleProgressUI each write `public:`, `protected:` and `private:` at column zero, while their members are indented four spaces. The project's formatting convention puts access labels at a two-space indent, halfway between the class keyword and the members. So whenever someone touches this header and runs the formatter, these labels get rewritten and clutter the edit. The fix is purely whitespace: I re-indent each label by two spaces and leave every declaration, initializer and comment as it is.

I prefer doing this as a standalone formatting pass rather than relaxing the formatter configuration. The rest of the code probably already follows the two-space rule, so this header is the outlier. Other headers in the namespace may have the same flush labels and probably deserve a look in the same sweep. Nothing compiles differently, so no behavioural test applies. The useful check is that running the formatter over the file afterwards produces no further changes, and that the build still succeeds.